The MIDI layer behind the CoreMIDI-style functions is tangled up with JACK. It keeps JACK input slots and sent-event counters on its own port records, branches on "is this a JACK endpoint" when connecting, draining and disposing, and always holds a JACK object, even when no server runs. I want the layer to talk to every endpoint's backend the same way, with JACK private to the MIDI layer. The system backend should be picked once on first use: JACK when a server runs, otherwise none. Behaviour stays the same: a port's queued sends still go out before the port goes away.

Today `JackMIDIBackend` is a plain class that `MIDIServices` owns by value and builds in its constructor. Its `open()` remembers with `tried_` that it has tried once, and otherwise reports `isOpen()`. It lists ports as `PortInfo` with JACK names (`fullName`, `clientName`, `shortName`). Its `send` takes a JACK port name and raw bytes and returns a queue number. `MIDIServices` does all the per-port JACK bookkeeping itself. It keeps `jackSlot` and `jackSent` on its port records, creates the input in `connectSource` when the endpoint's backend is `MIDIBackendKind::Jack`, and in `clientDispose` drains the highest `jackSent` before it frees slots. JACK is woven into the layer's own records.

The fix is to make the JACK class an implementation of the endpoint backend interface the layer already uses for virtual endpoints. That interface has connect, disconnect, send of received packets, port disposal and listing of external endpoints. The per-port state then moves into the backend. I keep a map from `MIDIPortRef` to the port's input slot and the highest queue number it sent, guarded by `controlMutex_`. The raw byte `send` becomes a private `queue` so the interface's `send` can take its name. The alternative would keep the branch in `MIDIServices` and only rename things. That leaves the layer knowing about slots and draining, and every future system backend would add another branch.

Opening becomes a static factory. It constructs privately, calls `openClient`, and returns null when there is no server. The layer chooses its system backend once, so the `tried_` latch goes, and nobody holds a half-open object. `externalEndpoints` maps a JACK port to the generic fields. The address is the full "client:port", the owner is the part before the first colon (or the whole name when there is none), and the name is JACK's short name. It now also takes `controlMutex_` while it reads `client_`.

For `connect`, I read the port's slot under the lock. If it has none, I create the input outside the lock and then record it. The comment has to say why this is sound: the layer connects one port at a time. `disconnect` returns quietly for a port it has never seen. A port that only sent still has an entry from `send`, probably with an input of -1. I need to check that `disconnectInput` tolerates that. `send` queues each packet. It returns `kMIDIObjectNotFound` if any packet could not be queued, but still records the highest number that did go, so a later drain waits for it. An empty packet list is `noErr` and leaves the map alone. `portDisposed` takes the entry out under the lock, then drains and disposes the input outside it, in that order, so the port's sends leave before it goes.

Elsewhere, the header makes the class final and derives it from the interface. It adds `<memory>` and `<unordered_map>`, makes the constructor private, and exposes the factory, the interface methods, `isOpen`, `close` and the two port limits. `MIDIServices` drops `ensureJack`, the `jackSlot` and `jackSent` fields, and `disposePortLocked`. It calls `chooseSystemBackend` and `disposePorts`, and in the destructor stops its threads before it releases the system backend. The registry's port record probably needs trimming too, and the JACK event lambdas move to wherever the backend gets chosen.

Tests should check that the factory returns null without a server. With a server, they should check that external endpoints exclude our own ports and split the owner correctly, including a name with no colon. Connecting two sources through one port should reuse a single input. Disposing a port, or its client, should deliver everything it sent before returning. A send to an unknown address should report `kMIDIObjectNotFound`.